The server keeps its characters and chat memory in a single SQLite file. Because of this, two servers cannot serve one world: each would keep its own chat memory, and nothing stops two processes from opening the same file. We want `--db` to also accept a `postgresql://` (or `postgres://`) URI, so several servers can share one database. Plain paths must keep working as before, including `:memory:`.

We also want an admin tool that can list characters without their hashes, remove a character, and take a consistent backup while a server is running.

A newer database layout should be refused, not misread. The folder created to hold the database should be private to its owner.

Today `Store` is built around SQLite. It holds the `sqlite3` handle and a mutex, so there is one connection and one writer at a time. It also keeps prepared statements for find, insert, update and say, plus a `std::deque` of chat lines that `StoreOpen` loads after opening the file in WAL mode. `StoreListen` returns a vector directly and cannot fail, because it only reads that in-memory deque. That deque is the real obstacle to sharing a database. A second server writing chat lines to the same database would never show up in the first server's memory. The fix is for the engine to answer a listen from the database itself, which means listening can now fail.

I want two engines, SQLite and PostgreSQL, behind one interface. The header is written in a C style, with typedef'd structs and free functions, so I'll use a `StoreEngine` table of function pointers rather than virtual classes or compile-time switches. Each call returns 0 or 1, and the engine's own state lives behind a `void *db` in `Store`. `Store` then only needs the engine, that pointer, the log stream and a program name for log lines. `sqlite3.h` no longer belongs in the shared header. `StoreEngineFor` decides from the `--db` value: a `postgresql://` or `postgres://` prefix selects PostgreSQL, and anything else is an SQLite file, including `:memory:`. `StoreFail` gives every engine one way to log a failed call. Each engine has to tolerate calls from several threads at once, so the locking moves inside the engines.

The admin tool needs more than a server does. It needs `StoreList` (returning `CharacterRow`, which deliberately has no hash field), `StoreRemove` (which frees the name again) and `StoreBackup` (a consistent copy into a new file). It also needs a separate open, `StoreOpenShared`. A server's `StoreOpen` creates the database, migrates the schema and keeps other servers off an SQLite file, but a tool running beside that server must not be refused by it. I'm adding `STORE_SCHEMA_VERSION` at 1, and a database with a later version is refused. `ProgramPath` moves out of the main file into the options file and is declared in the header, probably so the tool can find the same default database.

Callers have to change with the new signatures. `ExchangeListen` currently replies OK and then fills `pending`. It now has to call `StoreListen` first and send "database failed" if that call fails, before any OK goes out. Other users of `StoreListen` will need the same review.

`MakeParentFolders` currently creates every missing folder with mode 0755. It should do nothing for anything containing `://`, since a URI is not our file. The folder that directly holds the database should be created 0700 and then chmodded, so the umask cannot narrow it. Folders higher up stay 0755 so they can still be traversed. If a folder already exists, I leave its mode alone.

Tests need a real PostgreSQL. I'll write a helper that starts a throwaway cluster on a free loopback port, running it as an unprivileged user when the tests run as root, and gives each test its own database. It should also be able to stop and restart the server. With that, the tests should pin down the following:
- Two servers on one URI see each other's chat lines.
- A listen during a PostgreSQL outage fails cleanly with "database failed".
- The servers recover once PostgreSQL is back.
- A database marked with a higher schema version is refused.
- A second server is kept off an SQLite file, while the shared open still works beside it.
- List, remove and backup behave the same on both engines.
- The holding folder ends up 0700, and a URI creates no folders.